Every rule lookup over the preview templates reads master.xsl and body.xsl from disk in full, and every compile key the transformer builds reads each included work file again. That is the same unchanged text read over and over. I want each work file in the preview folder read once and reused for as long as it stays the same on disk. As soon as anything rewrites or edits a file, callers must see the new text. A file that is missing or cannot be read must still count as absent, as it does now.

Today ReadRules calls ReadWholeFile twice, for master.xsl and body.xsl, and hands the strings to ruleCache_->GetRules. If either read fails it returns with nothing. Separately, TTransformer::CompileKey builds its key from each include name followed by the whole text of that file, read through its own FileText helper. That helper yields an empty string when the file cannot be opened. Both paths therefore pay a full file read on every call, even though the files change rarely. The rule cache and the stylesheet cache downstream already avoid redoing work on equal text, so the reading itself is the waste.

I will give TTemplates one entry point that returns the text of a named work file. It keeps the text together with the file's identity, which FileIdentity already computes from device, inode, size and change times. Those values change whenever a writer replaces or edits the file, so comparing them is a cheap freshness check and needs no content hash. I store these reads in their own readFiles_ map and reuse the TWrittenFile shape. I do not fold them into writtenFiles_, because that map records what this class wrote, while readers must follow whatever is on disk. I take the identity before reading, so a change that lands mid-read makes the next call read again rather than pin stale text. The function returns a pointer into the map, or null when the file is missing, unreadable or the stream goes bad. ReadRules holds two such pointers, but for different names, so map nodes stay put. In CompileKey a null simply adds no text, which matches the old empty string. That caller now resolves names against the preview folder rather than workDir_, so I still need to check that the two are the same directory.

Tests should pin down four things. Repeated calls return the same text. Rewriting a file with different content is picked up. A missing file gives null. ReadRules and the compile key give the same results as before.